The vhost-user device currently offers only the transport feature bits, VIRTIO 1.0 and protocol features. QEMU acknowledges the virtio-scsi parameter-change feature for a guest on its own, so it sends a feature set the device rejects. The device should offer that bit and accept it when QEMU sets it, while still never reporting a parameter-change event. Hot-plug and protection information stay unoffered.

Right now the device answers GET_FEATURES with a fixed set of VIRTIO version 1 and protocol features. SET_FEATURES fails whenever any bit outside that set is present. When QEMU acknowledges virtio-scsi's parameter-change bit (bit 2) for the guest, the device refuses the negotiation. A single hardcoded constant can't carry device-type bits without tying the transport to SCSI. So I'm adding a `DeviceFeatures()` hook on `VirtqueueServer`, and the transport offers and accepts its own bits ORed with whatever the server returns. `VirtioScsiQueues` returns only the change bit. The event queue still keeps its buffers and never fills them, which is legitimate because the device simply never has an event to report. Any other implementer of `VirtqueueServer` now has to provide the method too, so those probably need a look.

The tests must follow. The handshake helper sends what QEMU actually sends, with the change bit included, and it must still get an ok reply. The feature-offer test has to pin the exact advertised value: transport bits plus the change bit and nothing else, so hot-plug or protection bits can't slip in unnoticed.